The step in VeinCore_ImageToFeature that clears dense border bands of the binary feature has no direct test. Nobody can check that the outer four rows at the top and bottom are wiped at 300 set pixels but kept at 299. There is also no test that a capture crossed by dark bars fails the selected quality check. I want that border rule testable on its own, its threshold pinned, and the striped-image case covered for both outcomes: with a check selected and with none. Image-to-feature behaviour must not change.

Today VeinCore_ImageToFeature runs the chosen quality check on the 0/1 feature. Then, inline, it clears rows 0..3 when RegionSum minus one reaches 300, and does the same for rows 68..71. After that it returns the quality error if a check was selected and failed. Otherwise it writes RegionSum over rows 16..55, columns 16..103 into *quality. Because the band rule lives inside that function, the only way to test it is to build a grey image whose binarised border lands on exactly 299 or 300 set pixels. That is impractical, so the threshold is effectively unguarded.

I'll move the two band clears unchanged into a free function, ClearDenseBorderBands(uint8_t*). I'll declare it beside RegionSum and RegionClear with a comment stating the rule, and call it from the same spot, so the order relative to the check and the early return stays as it is. Mocking inside the image path would be heavier than a helper that takes a feature buffer.

The unit test fills each band with the first or last `count` bytes, for 299 and 300. It also sets one marker pixel at row 40, outside both bands. The total left over must be 1 at 300 and 2*299+1 at 299. That pins the "300 or more" comparison and shows that pixels outside the bands survive. The striped test darkens twelve three-pixel columns across a rendered finger. With q = -254 it expects code 30, which is probably VEIN_ERR_QUALITY, and q left untouched. With q = 0 no check runs, so it expects success and a figure above 1.